The stop test ends games by End game, choosing another game, closing the window and the game-over box's Close. It plays every game under autoplay alone, on a hidden window, and never checks that a game stays sound while it runs. A real player clicks, asks for hints, switches autoplay and resizes the board while cards fly and while a stop lands. I want some cycles to take that kind of input. Every game must still end, and every game's invariants must hold after every state step. The runs must repeat exactly, and the test must stay fast enough to run often.

Today each cycle seeds the random source from the cycle and variant and starts a game. Watch hooks that game's steps and moves to place the stop, then turns autoplay on. UntilFreed pumps messages until the game is gone. Nothing touches the game between passes, and nothing looks at its piles after a state runs, so the test only shows that the stop protocol holds when a game runs untouched. The frame's own unit test is dropping its hand-built stop-during-flight case and points at this test as the place where stopping is covered. That makes it worth hardening this one.

I will replace the plain pump with StormUntilFreed. It still pumps up to a fixed number of passes, but in a storming cycle there is a one-in-eight chance per pass that input falls on the game first. The input is a mouse click with the left, right or middle button on most passes, and otherwise a hint, an autoplay switch, or the toolbar hidden or shown. Toggling the toolbar changes the board's size under a running game, which is the cheapest way to get a resize without touching window geometry. Click targets come from three kinds: a card's area (flying cards included, since the board lists them), a pile's area, or anywhere on the board. Pick draws from the same seeded generator, so the storm is as repeatable as the games.

Storming cycles are expensive, so only every tenth cycle storms. That cycle also needs a shown window, because a hidden window paints nothing and the resize would mean little. The other cycles stay hidden and quick. BeginCycle sets the seed, the storm flag and the visibility in one place for both the whole-game cycle and the stop cycle. The close-window way builds a new window partway through, and that window must get the same visibility again or the next game would run hidden.

A storm can switch autoplay off and then click only on illegal places, and the game would then never end. I will count quiet passes since the last state step and turn autoplay back on once that count passes PatiencePasses. That keeps the guarantee that every game ends without making the storm itself avoid anything. Storm could also free the game, so I will check the pointer again after Storm before touching the window.

For soundness I attach a TGameInvariants to each watched game and check CheckAll in OnAfterState, which is also where the quiet count resets. The invariants need the variant game, so Watch will take the window's game through a dynamic_cast to TVariantGame instead of the base TZelmoGame. I skip the check once the game is Stopped. A stop drops the game's moves where they are, so a half-done move there is expected and not a broken invariant. The check message carries the state number, so a failure points at the step.

The test should still require one end notice per stop, nothing running after the stop, and the stopped game freed. The next game must play to its end, now under the storm in every tenth cycle. The summary line will also report clicks, hints, autoplay switches and resizes, so a run that stormed too little to mean anything shows up in the output.